When a data-set sweep is sharded with `--shard` but given no result folder, the command exits with code 1. That is the code for a failed run, yet every other bad use of `--shard` exits with 2. This is a usage error and should exit with 2, while still naming the missing "result folder" in its message. Scripts need a consistent code for mistakes in how the command is called.

The data-set CLI test checks that malformed shard specs such as "0/3", "4/3", "1/0", "2" and "a/b" all exit with 2. A shard with no `--out` currently expects 1. The message already says "result folder", so only the classification is wrong. I'll make the test expect 2, with a note that it is a usage error like the others. The check in the command that rejects a shard without a result folder probably needs to raise the same kind of usage error the other shard checks use instead of a runtime failure. I still need to find where that check sits. The test must pin down both the exit code and that stderr still mentions the result folder.

There is a second change in the same test file. The helper `withoutTimes` strips the clock-dependent "seconds" and per-point "timing" from a JSON line. It now lives in the shared data-set test support, declared in its header, so other suites can use it. I'll drop the local copy here so the definitions don't clash. That header now includes QJsonObject, so the test still compiles.